The frameless "Scroller" page in the how-to dialog is laid out for 617 pixels beside the scroll bar. Where the system's vertical bar is wider, the page overflows by a pixel and a horizontal scroll bar appears. That bar is useless clutter. The page should scroll vertically only and never show a bar across.

Today Win32ScrollBox::build always creates the panel with both WS_VSCROLL and WS_HSCROLL. layout() then sets range and page for both bars, clamps scrollX_ against contentSize_.w minus the client width, and sets the horizontal position. So a content width of 617 beside a wider system bar, 17 pixels for example, leaves a one-pixel overflow, and a full horizontal bar appears for it. I don't want to shrink the page for every metric. Instead I'm giving the spec a kNoHScroll flag and setting it on the Scroller entry in controlTable.

With the flag, build creates only WS_VSCROLL. The layout loop skips SB_HORZ, scrollX_ is pinned to 0, and SetScrollPos for the horizontal bar is skipped. The content window is still sized to the larger of content and client width, so the last pixel sits under the bar. The comment in the table should say so. Other scroll boxes without the flag must keep both bars as before. A test should check that with the flag no WS_HSCROLL style is set and scrollX_ stays 0 even when the content is wider than the client.